The simulated camera's fault list cannot make the read of available video format descriptors fail. Because of that, nobody can test how region-of-interest changes behave when the current format's descriptor has gone missing. Camera descriptions should be able to name that read as a fault, so this path can be covered: live mode restored and the request forwarded.

Today deviceFaults checks each key in a camera's "faults" object against the fixed kCalls table. That table holds openDev, setVideoNorm, setVideoFormat, setVideoFormatItem, startLive, setFPS, setFrameRate, setInputChannel, setSinkType and addListener. A JSON camera that names getAvailableVideoFormatDescs there would probably be rejected as an unknown call. I want a test where the descriptor list is present while the adaptor is built and absent when the ROI changes. So that read has to become a faultable call. The smallest fix is to add the name to kCalls. I am not building a separate fault mechanism, because the "from" counting in FaultSet already lets me fail only the reads after a given count. I will also reflow the initializer one entry per line, since it grows.

On the simulator side, Grabber::getAvailableVideoFormatDescs_ should check cam->faults.refuses("getAvailableVideoFormatDescs") and return the same missingList it gives when there is no camera. The test first counts reads in a clean run. It then reloads the camera with faults starting at that count plus one. It should pin down three things when setROI is called. Among stopLive, startLive, setVideoFormat, setFPS, put_Switch and put_Value, the grabber does only stopLive and startLive(0). The region change is recorded. The device ends live with no warnings.